The user-log singleton's exit handling is private, so the process exit path and tests cannot start teardown themselves or ask whether the background sender thread is still running. The GA4 and funnel queues are also sent by two nearly identical routines that can drift apart. Exit handling should be reachable and the sender's state queryable.

Today `Teardown()` is private, and nothing public reports whether `UserLogManagerThread` is still alive. The exit path and tests therefore cannot stop reporting and release the analytics object first, then check the sender. I will make `Teardown()` public and add `SenderRunning()`, which reads `senderDone_` under `doneMutex_`. It should be false in AutoRun mode, where no sender thread runs. Teardown drops the analytics object while a send may still be in flight. The funnel path already holds a `shared_ptr` from `Analytics()` across the send. The GA4 path only checks `Analytics()` and then calls `SendGA4Event`, so it holds no such reference.

Merging `SendGa4Turn` and `SendFunnelTurn` into one `SendTurn` fixes this. It takes the lock, queue, counter and a ga4 flag, and holds the analytics pointer for both kinds of send. The retry bookkeeping stays the same: re-enqueue at the tail while `retries < kMaxRetries`, and log at the limit with each queue's own message prefix. Tests should pin `SenderRunning()` before and after exit, and confirm that failed records of both queues are re-queued and logged when retries run out.